Squelch level changes cannot be undone. Editing the VHF/UHF levels in the Sql Adjust dialog, or reading them from the radio, overwrites the document's image and sets the modified flag directly. Users want each of these to be one undoable step with a readable name, as other edits are.

Today CSqlAdjustDlg has its own updateImage helper. It compares the new image with m_document->image(), assigns over it through the mutable accessor, and calls SetModifiedFlag(true). The document no longer works that way. Its image() is now a const view composed from the document state, and the modified flag follows the undo stack's clean state. So the helper can no longer work, and the change would bypass undo even if it could. The dialog should go through the document's byte-change command instead, the same way the option-features and product-info dialogs now do. That command pushes nothing when no byte differs, which replaces the helper's equality check, so I can delete updateImage and its declaration.

storeGrids gets the label "Change Sql Adjust" / "修改静噪调整", and onRead gets "Read squelch levels" / "读静噪数据". The header declaration needs removing too. A test should check that storing unchanged grids leaves the undo stack empty. It should also check that changed levels add one command, that undoing it restores the old bytes, and that the modified flag follows the stack.